Words that have no recording are silent in a practice MP3. Imported words in particular carry audio number 0 and have no recording on either side, so they drop out of the file or leave it empty. The app now has a synthetic voice, and it should fill these gaps. Each missing side should be spoken in its own language, with the usual pauses between words, so a practice MP3 of imported words plays properly. Existing tests that expect only recordings, or that count missing words, should keep passing and not pick up the voice by accident.

Today a practice MP3 plan is built from recordings. A word with no file on a side has nothing to put in its clip slot, and its absence is reported through wordsWithoutSound. The other parts of the work, the play list, the engine and the manage-words logic, are moving to a synthetic voice: a side without a file gets a clip path that SpeechRequest::fromSource turns back into text plus a voice. The MP3 path needs the same behaviour. The fixture also needs a way to keep the older tests as they are.

For the existing Mp3PlanTest cases I call withoutSpeech() in the fixture constructor. That keeps every older assertion about missing sound and item counts valid without touching each test. PlayListTest gets the same call. The new test uses PracticeFixture directly, so it keeps speech on. This seems better than rewriting the older expectations, because those tests are about recordings and pauses rather than the voice.

The new test builds three imported words: custom set, audioNo 0, and Spanish text on the secondary side. It builds the plan for the custom1 category with settings { false, true, 2, 1, 3 }. I expect no words without sound and twelve items in total: each word gives two spoken clips, each followed by a silence. Even indices must parse as speech requests. At indices divisible by four the text is the primary, and at the others it is the secondary, so primary comes first here. The test pins the two pauses, silence(2) after the first side and silence(1) after the second.

To show the clips really produce audio, I speak each request through SpeechSynthesizer::shared() and add up the seconds. Then I build the MP3 with PracticeMp3::build into a temporary dir and decode Custom.mp3. Its length should match the spoken seconds plus three words times the 2 and 1 second pauses, to within 0.1 s, and the peak should be above 0.05 so the file is not silent. Building the plan with a speech clip path probably means PracticeMp3Plan and PracticeMp3 must accept speech sources as well as files. That still needs a look.